Game scripts cannot play music or sound effects today. Only the world commands (strings, paths, levels, tile lists) are wired into the workbench's interpreter. Scripts need working music and sound-effect commands so games can make sound, both in the workbench and when run from the command line.

The Workbench constructor builds a CommandFamilies set, binds WorldCommands to the project and machine, adds it, and hands the set to the interpreter. Nothing registers the audio commands, so scripts have no way to reach the AudioEngine that the workbench already owns and configures with a module loader. The fix is a SoundCommands family held as a member next to world_. I bind it to the project, the audio engine and the host, then add it to families_ before setFamily is called, the same way world_ is done. I am not putting sound commands into the interpreter itself or into WorldCommands: each family binds only the parts it needs and registers separately.

Member order matters. sound_ is declared after families_ and world_, and binding it only stores pointers to project_, audio_ and host_. That is probably fine, but I should check that those members are declared before the constructor body uses them. The CLI run command also gets a way to record the game's audio to a .wav file, which makes this testable. A test should run a script that plays a sound for some frames and confirm the recorded output is not silent. It should also check that a script using a sound command resolves it instead of failing as an unknown command.